The stock Patient List and Guarantor List reports do not reliably print each person's home phone number. That is the number the patient window shows first, and staff calling down these lists expect to find it. Both reports should show it next to the person it belongs to, in their printed output, including PDF. The test that prints every stock report from its menu item should also catch the case where the phone column goes missing or shows a different number. Today it only checks each report's title and a name.

The route test builds a table of cases, one per stock report. Each case holds the report code, the menu path, the action that opens it, the strings the PDF must contain, and a margin in inches. For PATIENTS it expects "Patient List" and the first patient's LASTNAME, looked up through firstName on TableNo::Patient. For GUARANTOR it expects "Guarantor List" and the first contact's LASTNAME, looked up with the "G" filter. Nothing checks a phone number, so a report can print the wrong phone field, or none at all, and still pass.

The lists are meant to show the home phone because that is the number the patient window shows first. I will get the expected value the same way the names are fetched. That means firstName on the PHONE_HOME column, with the patient lookup unfiltered and the contact lookup filtered by "G". This picks the same first row by ZIP as the name, so the phone and the name come from the same person. I prefer reading the database to hardcoding a number, because that keeps the test tied to whatever sample data is loaded.

One edge case is a first record with an empty home phone. A check for an empty string would pass trivially, so I assert that both phone values are non-empty before printing, alongside the existing assertion on the names. The report definitions themselves probably need their phone field pointed at PHONE_HOME, and I still need to look at how they are defined. The test should then require that each list's PDF contains the title, the name and the home phone. The insurance, company and contact cases stay as they are.